The head-up display's moving marks (velocity mark, gun sight, target mark) and its shots-fired count advance as a side effect of drawing. Runs without the cockpit picture therefore evolve differently. The flight loop should step them, so the display only reads and draws.

Today the cockpit drawing keeps a `view::HeadUpDisplayView` that carries the inputs plus the mark positions and `ShotsFired`. `DrawHeadUpDisplay` mutates it, with `NextGunSight` easing the sight. `FillHudInputs` takes the flight state as const and copies the companion's sample count and camera distance into the inputs. Because of that, state the flight needs lives in the view and only moves when a frame is drawn. I am moving the stepping into the flight state, probably under `s.HeadUp`. The cockpit then holds only a plain `view::HudInputs`, and the draw functions take it as const.

`FillHudInputs` has to take the state as non-const. It writes the companion's sample count and camera distance into `s.HeadUp`, and it takes the `flight::FlightRecord` to fill `ShotsFired` from `LaunchMarkTenths`. The `showVelocityVector` parameter goes away, and I still need to check where that switch is read now. Callers and the `NextGunSight` tests need a look. Tests should pin the sight and mark stepping in headless flight.